A stage record cannot hold its own block, character and item definitions, or the pieces placed on its map. ClearDefinitions does nothing, Reset leaves no palette behind, and load and save skip this data altogether. Palette references of the stage kind have nothing to resolve against. Each stage should carry its own palettes, with a "none" entry at index 0, and its placed lists. A new stage should start with one entry per palette and nothing placed. References should resolve against the running stage, or against whichever stage record is loading, normalising or saving on that thread, so that a stage read into its own record resolves against itself.

Today cEdStage holds the rules, backgrounds and text, but no palettes of its own and no placed pieces. ClearDefinitions is an empty body. LoadTail and SaveTail go straight from the off-screen rules to the background and text lists. The new test already expects m_vPlacedChara to feed FindHero and HasHero. So I add the three palette vectors and the three placed vectors as members. Reset clears the placed lists and calls ResetRecordVector on each palette with a size of one, which gives the "none" entry at index 0. ClearDefinitions has to empty all six lists. Load and save read and write them, in file order, between the rules and the backgrounds.

The harder part is resolving references of the stage palette kind. Resolving always against the global Stage would be wrong while some other cEdStage is being read or saved, for example on the loading worker. A chara loaded inside that record has to see that record's palette, not whatever the running stage holds. I use a thread-local current stage with an RAII guard. cStagePaletteScope saves the previous pointer and restores it on exit, so nested scopes behave: Save sets one and then calls Normalise, which sets another. Load, Normalise, Save and SaveForReplay each open a scope on this. With no scope open, the kind names Stage. Stage needs to answer from the moment it is built, and the old out-of-line constructor definition goes; the new constructor still needs to call Reset.

ListSize and Entry are the answers the palette kind gives. While a list is being read, the entries past what has been loaded do not exist yet. ListSize reports the count the file gives, taken from m_anReading, and Entry returns a class default for an index not yet read. Past the end, Entry returns nullptr. The PALETTELIST_COUNT constant and the palette headers give the array its size. NormaliseDefinitions runs at the end of Normalise. The test expects each palette to grow from one entry to two there, probably to a minimum size set in palette_sizes.h, while an item palette already at three stays at three. I still need to check what that minimum is.

The tests should pin down several things. Reset should leave one entry per palette and empty placed lists, even after the lists were resized. Normalise should raise each palette from one entry to two and leave three as three. FindHero should pick the first player-operated character that has a nonzero graphic, and return -1 when there is none. The stage kind should report Stage's size and entries, including nullptr at the end. Inside a scope on another stage it should report that stage's size and entries, and after the scope closes it should report Stage's again.